After an alignment run ends far from the other mesh, every later run on the same aligner fails with "No overlap." even when it starts close to a good fit. That happens whether the runs are part of a trial batch or come later in the session. A run that starts well placed should succeed no matter where an earlier run left the meshes. A far-off or failed attempt should not break the runs that follow it.

In initial_phase, after coarse_phase, the driver checks each slot's weights. It calls update_overlap_weights only when a slot's weights vector does not match the vertex count. Weights of the right size are kept as they are. A run that ends far from mesh 1 leaves weights of the right size that are all zero. The next run keeps them, and its first distribution refresh finds no sampling mass. It fails with "No overlap." wherever it started. The current failing-runs test even lists this case, spoiling weights to all zeros and expecting "No overlap.", which now counts as a bug.

I'll put the check in a small helper. It treats weights as usable only when their size matches and at least one entry is nonzero, tested with std::any_of, which needs <algorithm>. The alternative of clearing weights whenever a run fails would also throw away good weights left by a failure that still had overlap. It would also miss weights that a refresh zeroed before a run ended. Testing for zero overlap at the point of use covers both. Only an all-zero set gets recomputed; partly zero weights stay as they are. Recomputing may still find no overlap for a start that really is far away, and the run then fails as it should.

The header comment and the initial_phase comment need to say "missing or holding no overlap". In the test file, the all-zero-weights case comes out of the failing-runs table. A new test runs align from a far pose and checks that every weight is zero and that update_cdfs reports "No overlap.". Then it starts close and expects success, no "No overlap" in the log, and a small error.